The engine test helpers (offline rendering, null devices, sine sources, format shortcuts, waiting) live in a header under the platform audio test folder, in an `enginetest` namespace. Toolkit and player tests that reach into it depend on another test area's internals. These helpers should be shared test support that every test suite can use, including this toolkit fixture.

This fixture header includes the platform audio engine test header only to get `renderOfflineFrames`, which `renderToolkit` forwards to with the engine's `avEngine()`, the frame count and the cycle size. Other toolkit and player tests pull `makeSine`, `makeSource`, `mono`, `stereo`, `goertzelPower`, `PassThroughNode`, `nullDevice` and `waitUntil` from the same place. The helpers are now meant to sit in the shared test support area under the `testsupport` namespace, next to `TemporaryFolder` and `ToolkitLogCapture`. So here I swap the include for the support rig header and qualify the call with `testsupport::`. The signature and behaviour of `renderToolkit` stay the same.

I do not keep a forwarding alias under the old namespace. Every user has to switch, so I still need to check the rest of the project for `enginetest::` qualifiers and old include paths. One suite also needs the shared wait header; its local `waitUntilPending` polling loop can reuse `testsupport::waitUntil`. No new test is needed. The existing rendering tests passing unchanged is enough to confirm the move.